The manual completeness check confirms that every picture the manual references exists on disk, but not the reverse. A PNG the screenshot tool writes into the manual folder that no page displays goes unnoticed and still gets shipped. The check should fail whenever such an unused picture sits beside the manual.

Right now ExpectManualComplete scans the HTML for ids and for every src and href target. Each non-anchor target must contain no colon and must name a file beside the manual. Every src target bumps a pictures counter, and the test wants at least 5 of them. So missing files are caught, but an extra file is invisible. If the screenshot tool makes an image that no page references, nothing complains, and it ends up in what we ship.

I'll keep a QSet of the src targets I've already checked. After the scan I'll list the *.png files in the folder's manual subdirectory with QDir and expect each "manual/" + name to be in that set. The message should name the file. Only src counts as shown, because an image that is merely linked through href isn't displayed. This relies on the HTML referencing pictures with exactly the "manual/name.png" relative form. Other forms, such as "./manual/...", would be reported as unused, so that convention is worth confirming.